The list of instances that are mutually exclusive with a given instance is built from its own rule for comparing exclusive-group tags. It can disagree with how the board rules judge alternatives. The list should name exactly the blocks the rules treat as alternatives to that instance.

Today `getExclusiveInsSeq` reads the named block's group through `MbdRules::AttributeOf`. For every other block it reads the `EXCLUSIVE` attribute raw with `GetPropertyByName` and compares `GetValueStr()` with `EqualsIgnoringCase`. The two sides are read in different ways. Whatever `AttributeOf` does to a value is probably not done to the other blocks' values. That normalising or fallback, if any, still needs a look. So two blocks the rules consider alternatives can be left out of the list, or the reverse. The comparison also lives here and not with the rules, so the two can drift further apart.

I want `MbdRules` to own the question. `ExclusiveGroupOf` gives the group, and `AreAlternatives(a, b)` gives the pairwise answer. This function then only asks. Patching this function to call `AttributeOf` on both sides would still leave a second copy of the comparison. The early return for a missing block or an empty group stays, and so does skipping the instance itself by name. A test should cover a case-differing tag, an untagged block, a tag that `AttributeOf` reads differently from the raw property, and the instance's own absence from its list.